The campaign editor tests spell out every member of a campaign record by hand, twice over. The expected new record repeats each form value the test has already posted, and the edit-form test builds its record member by member and then compares one huge literal page. The form code is moving to one shared description of the fields, so these tests would break on every cosmetic change without saying what went wrong. I want tests that name each field once and still pin down every row's label, field name, box size, maxlength and escaped value, in page order.

Right now `expectedNew` restates the whole form of `newCampaign` as `setField` calls and direct assignments: name, email, `druh`, `ukoncit`, `MaxDen`, weight, the URLs, the SSI members, zone, group, domain and note. Any new field or changed sample value has to be edited in two places, and a mismatch between them shows up as a confusing record diff. `EditFormLineByLine` builds a `Kampan` by hand as well. It then takes the page from the first `<h2>` and compares one long literal with it. That literal holds every option of the weight select, every separator row, and the hidden user and password inputs. When it fails, the output is a single substring mismatch that is hard to read.

For the new record, the form values are already the truth, so I build the expectation from them. I loop over `newCampaign(name)` and apply each pair with `setMember`. I skip `start` because the form sends it as a count of days (0), while the record stores the creation time. `Zmena`, `Vytvoreno` and `start` stay set to `created`. `setMember` lives in the test helpers with its own table of offsets, widths and signedness built from `offsetof`/`sizeof`. I keep it separate from the program's field table on purpose. If the tests read the program's table, a wrong width or name there would pass unnoticed. `makeKampan` gains an overrides argument that goes through `setMember` after its defaults, so the edit test can describe its record in one call.

For the edit form, I want each row pinned down, not the whole page byte for byte. Small `input` and `textarea` builders produce a row from its label, form name and value, with size and maxlength as well for `input`. I search for the rows in order with `find` from the end of the previous match, and report each missing or out-of-order row on its own. Section headings such as `<b>SSI:</b>` serve as order anchors. The selects are anchored by their opening row and, except for the domain select, the selected option. The hidden `tvHideSpecial` and `OldNazevKampan` inputs and `</form>` close the sequence.

I also choose the values to cover edge cases. `SSISirka` is -1, because the page should show a number as the signed 32-bit value it reads back. `SSIBorder` and `SSIVyska` are 0. Email, link text and after-text are empty, so an empty value still needs the right size and maxlength. `UrlSite` and `SSIAlt` keep their ampersand, quote and angle brackets so escaping is still checked. `start` is two days after `Vytvoreno` and `ukoncit` is twelve days after it, so the page must show 2 and 10. `stav_vypnout` and `SSIRawModeAno` are set, so both checkboxes must render checked. The banners textarea now shows the `makeKampan` default URL.

There is one trade-off. An ordered search tolerates extra text between rows, so stray output between them would slip through. The full weight and kind option lists, the separators and the new-zone inputs are no longer pinned here. I accept that: the labels and widths are what the field table now drives, and the new-form test still checks the defaults. The old name also no longer describes the test, so I rename it to say what it checks.

The production side has to move with this. `zFormulare` reads the fields through the shared table, and the page rows take their labels and widths from it. A regression in either one should now fail a named row. I should make sure that the first `find` of the `<h2>` heading together with the form tag remains a separate assertion, and that `setMember` throws on an unknown member, so a typo in an override fails loudly.